When the application is killed partway through a save, the partial hidden temporary beside the user's file stays behind. This happens with SIGINT or SIGTERM, when the terminal closes (SIGHUP), or when Qt calls exit() after losing the display connection. With SIGHUP and exit(), the private temporary folder is probably left too. Any ending of the process should leave the user's file untouched, no half-written sibling next to it, and no private folder.

Today ProcessLifetime removes the private temporary folders on SIGINT and SIGTERM. It knows nothing about AtomicFileWriter's hidden sibling. Until the writer's destructor runs, that sibling exists only as a member path, and a signal or exit() never reaches the destructor. The other side of the work therefore registers each writer's temporary path with a process-wide record (internal::TemporarySibling, set up in the constructor before the open), forgets it after the rename in commit(), and extends the handlers to SIGHUP and exit(). Reusing the existing lifetime machinery beats a per-writer signal handler, because only one place can own the handlers.

What I add here is a probe command for the test harness, "interrupted". It sets up a ProcessLifetime, takes the private folder, opens a writer on the given path, and writes a megabyte without committing. It then prints the temporary path and the folder, each on its own line, and flushes stdout so the test can read both before acting. After that it either calls std::exit(1), which mimics Qt, or loops on ::pause() waiting for a signal. The test should check, for SIGTERM, SIGINT, SIGHUP and exit(), that the temporary and the folder are both gone and that the target still holds its earlier content. The pause loop needs <unistd.h>.